Building a quoted, right-aligned code literal for SQL is spelled out by hand in many places. This file keeps its own private copy, and other files repeat the same expression inline. One shared way to do it is wanted, so every query compares codes identically and a fix in one place reaches them all.

This file reads the balance views and has a private helper, `Codigo(texto, ancho)`. It right-aligns the text to the given width with `Utilidades::AlineaDerecha` and quotes it through `DB_Dll::SQLValue(..., "'")`. Other files write the same expression inline, mostly with `trimmed()` and a width of 4 or 25. Article lookups and the lot-and-position dialog also keep their own `Texto` copies. Fixing one copy leaves the rest behind.

I'm pulling the helper into a shared literals header and having this file import `literales::Codigo` with a using-declaration. That keeps every call site here unchanged. I'm not wrapping it in a new local function because that would just be another copy. Its callers here pass the width explicitly, so the shared version must take (text, width) in that order, which the article-code callers also need. One thing I still need to check: the shared version probably trims before aligning, and the old local one did not. Values here with stray spaces could produce a different literal. A test should pin the exact quoted output for a short code, a padded code and an explicit width.